The POSIX regex baseline that we compare the redaction library against does more work per match than the library does. It always asks regexec for eight capture groups, while the library asks RE2 only for the groups each pass's replacement actually reads. The comparison should be like-for-like, so the baseline should request only the groups each pass uses. Its output must stay the same.

Today posix_pass calls regexec with a fixed nmatch of 8. It then copies all eight regmatch_t entries into RedactSpan values, whatever the pass is. The header says redact_pass_spans(pass) gives the whole match plus groups up to the last one the replacement uses, and the library limits RE2 to that count. So the POSIX side fills in groups nobody reads, which tilts any timing against it. I will take nspans from redact_pass_spans once per call. I will pass it as nmatch and bound the copy loop by it. The unused tail of spans is left unset, which is fine as long as redact_append_replacement reads only within that count, as its contract implies. I still need to check that redact_pass_spans never returns more than 8 for any pass 1..6, since m and spans are fixed at 8. It should always be at least 1, because m[0] is needed to advance pos.

While I am here, I am splitting the "[n/400] Building CXX object" line in TextMaker into separate appends with a shorter chain of temporaries. The generated text stays byte-for-byte identical. A test should confirm that posix_pass output still matches redact_sensitive_text for every pass on the same generated text.